When a recording intercept ends and its movie has been sent, the movie file stays in the SDK's temporary location. Nothing cleans it up. Recorded screen movies should be deleted once they have been sent, so they do not pile up on disk or linger after use.

The intercept test already checks three things: the recording intercept sends the movie when it ends, the payload carries no contactInfo, and the base64 decodes to an MPEG-4 movie (bytes 4–7 read "ftyp"). Nothing checks what happens to the file at VLDScreenRecordManager::fileURL() afterwards, and probably nothing removes it. The screen-record tests now treat the movie as held by its receiver through VLDLocalTempFiles::retain, and their teardown releases it once per completion. That suggests the intended model is reference-counted temp files: the sender releases the movie after sending, and the file goes when no one holds it. This is better than deleting it directly in the recorder, because other holders, such as the tests, stay valid.

The sending path needs to release the file after the upload is built. The test should pin the file's disappearance. Deletion may happen asynchronously, so the check waits with waitUntil on QFile::exists for the file's local path rather than asserting immediately. That check needs QFile included.